Some band settings of the corrector are refused when activated, because the modal model's stability check fails. Undamped modes that sit on the unit circle within rounding, which the input never excites, decide the outcome through rounding alone. Every band setting should give a stable model that activates.

Today compute_modal_model builds the linear korektor, derives a ModalModel with kModalPrune, and checks it against the linear model over kModalCheckSamples. The stability decision in modes_decay looks at every kept mode and requires a magnitude below 1. The network has undamped Nyquist modes at λ = −1 within rounding. When such a mode survives pruning, its computed magnitude may land just above or just below 1, so whether the setting is accepted is a coin toss. The fix I want is to drop every unit-circle mode the input does not excite, using the linear model to judge excitation. Those modes add nothing to the output, so removing them is safe. Clamping magnitudes or loosening the threshold in modes_decay would only hide real instability.

The pruning has to run before verify, so that the tolerance check still compares the pruned model against the linear one. A mode that the input does excite must stay. The header comment on modes_decay should point at the new helper. The soak test should now pin refused_activations to zero, and the flat-band retry stays only as a way to keep running.